When the HTTPS client runs behind a proxy picked up from the environment (https_proxy and similar), the proxy's own reply to the tunnel request can be mistaken for the server's response head. A refused tunnel can also end up reported as if the request reached the server. Callers need the response head to always be the origin server's, and need a proxy that refuses the tunnel to show up as a connection failure. That lets them tell "never connected" apart from "the server answered badly".

Right now on_header_line treats the blank line that ends a head as the end of the response when the status from CURLINFO_RESPONSE_CODE is 200 or more, or when it is below 100. The "below 100" part is there to catch a head that has no status at all. With a proxy in play, the proxy's answer to CONNECT is that kind of head, as far as the callback can tell. So it could set head_done, record a bogus status and pass a ResponseHead up as though the server had answered. After that, stage_of sees head_done and labels a later failure as mid-response.

I want two things. First, I'll ask libcurl to keep CONNECT headers out of the header callback with CURLOPT_SUPPRESS_CONNECT_HEADERS, so the callback only sees the server's heads. Second, I'll narrow the check to status >= 200 as a backstop. The server's heads always carry a status, so a statusless head is never the response. An interim 1xx head is still skipped as before. I prefer this over trying to parse "HTTP/1.1 200 Connection established" lines myself, because libcurl already knows which heads belong to the proxy. Proxy use stays libcurl's default, and I'll note that in a comment.

On failure, if no head was seen and the transfer was not stopped by us, I'll read CURLINFO_HTTP_CONNECTCODE. A non-zero code outside 200–299 means the proxy refused the tunnel, so the stage becomes Connect no matter what stage_of guessed. A zero code means no proxy or no CONNECT, and that path is left alone. Tests should pin down three cases: a proxy answering CONNECT with a non-2xx code gives Stage::Connect and no head callback; a successful tunnel delivers only the server's status in the head; and a 1xx followed by a final head still reports the final status.